Instrument parameters exist as separate named fields, so every place that reads or writes them needs its own per-field code, including a big switch in the parameter table. They should be reachable uniformly by parameter kind and oscillator, so generic code, tests and fuzzers treat them the same way.

Right now instrument stores frq, vol, wav and vib as per-oscillator arrays, and attacklen, attack, decaylen, decay, releaselen and fadelen as scalar members. instrument_value and set_instrument_value go through with_field, a switch over kind that passes the matching member to a lambda. That needs const_cast on the read side and a converted<T> helper so int fields truncate. Moving storage behind an accessor keyed by kind and oscillator, at(kind, k), removes the switch. Integer kinds are still truncated on set by checking param_kinds[kind].integer with std::trunc. Code that needs an int, such as the wave index in prepare, the frequency in compute_oscsteps and the envelope lengths, casts explicitly.

Every direct field access has to move to at(). That covers prepare, the benchmark setup, both fuzzers, the record fixtures and this test, where the short-blip setup writes attack length, decay length and decay. instrument_record probably gets the same accessor. The test's behaviour should stay the same: a hundred fast notes, none lost.